The benchmark programs each repeat the same setup: a private scratch folder for the temporary files the window unpacks, TMPDIR pointed at it, a private sound server, and their own failure message. This should live in one shared place, so the benchmarks stay consistent and shorter.

Right now the pages benchmark's main creates a testing_support::ScratchDir named "tm-bench-pages" and points TMPDIR at it. It then default-constructs BenchPulse, checks Started(), prints "bench_pages: no private sound server" with pulse.Error(), and returns 2. The scan and startup benchmarks repeat the same lines with only the name changed. That repetition is the problem. I mean to pass the program name to BenchPulse and let it own the scratch folder, the TMPDIR setting and the error report. Each main then just constructs it and returns 2 when it is not ready.

Order needs care. TMPDIR is set before the sound server starts today, so BenchPulse should keep that order, since the daemon probably honours TMPDIR too. The folder should also be removed only when the pulse object is destroyed at the end of main, after the window is gone. Once ScratchDir is no longer used here, the support/Command.h include is probably unneeded, though BenchPulse.h must pull in what it uses. To test, I'd check two things. A run should leave no scratch folder behind in the system temp directory. And a server that fails to start should still exit with 2 and print a message naming the benchmark.